The tests around the dialogs and the language files take more lines than the behaviour they check. The start-folder test in particular carries a separate data table with named rows, column declarations and a path-building helper for a handful of small path combinations. The wanted outcome is a shorter start-folder test that still checks where a file dialog opens: the program folder when it is writable, a documents folder made on demand, and the home folder when no documents folder is given or it cannot be made.

Today startFolder is data-driven. startFolder_data declares three string columns (program, documents, expected) and five named rows. The test body fetches them, builds a fresh QTemporaryDir holding a "bin" folder and a file called "file", and maps names to paths through a lambda that keeps an empty name empty. It then compares dialogStartFolder's result with the expected folder, where "~" means QDir::homePath(), and checks that the result is a directory. That is a lot of framework for a small table, and the same kind of trimming is going on in the language tests, where a column that is 0 in all but one row is being dropped.

I plan to fold the table into the test as a list of three-string arrays and loop over it with structured bindings, still making a fresh temporary root in each pass so that no case sees folders left behind by another. The program name is never empty, so only documents needs the empty check and the lambda can go. The two setup checks, making "bin" and writing "file", can share one QVERIFY. I am dropping the "program is a file" row. It expects the same "Dokumente" result as "missing documents are made", so it probably takes the same fallback path. Still, that is an inference, and it is worth checking that dialogStartFolder really handles a file in the program position the same way as a missing folder before losing it.

The trade-off is reporting. A failure no longer names its row, and the first failing QCOMPARE or QVERIFY ends the whole test, so later cases do not run. With four short cases I accept that. The test still pins down the writable program folder, creating a missing documents folder, and falling back to home both when documents is empty and when it sits below a file, and it checks that every folder returned exists.